When a document's three triangle vertices lie on one straight line and every construction element is switched on, relation finding still reports relations. These are artifacts of the degenerate "triangle", not real discoveries. For a collinear triangle the result should be an empty relation set, the same as for coincident vertices.

Today FindRelations returns early only when LongestSide(abc) is not positive or when there are fewer than three points. Two vertices at the same spot are already caught: the existing test with {100,100} twice expects no relations. Three distinct collinear vertices, though, have a positive longest side. With all elements checked there are plenty of constructed points, so the Finder runs. Everything built from a flat triangle is degenerate with its vertices, so the coincidences and collinearities it finds mean nothing.

The fix is an extra guard beside the existing one. If the cross product of (b−a) and (c−a) is exactly zero, return the set with only its points filled in. I compare against exact zero to match the exact-degeneracy style of the current size check, so nearly flat triangles are still analysed. The test uses (100,100), (200,200), (300,300), which are exactly collinear in doubles. It sets flat.checked so every element takes part, and it must assert that relations is empty.